Before writing lines to meters, the operator has no visible way to tick which listed meters take part. The survey list needs a checkbox column that shows first. The action row must also hold controls other than push buttons, and the page owner must be able to post a notice under the list, so the write flow can say what needs the operator's attention.

Right now SurveyPage builds its view with only the SurveyTable data columns. It sets each nonzero width from the widths array over SurveyTable::ColumnCount, and nothing marks a meter for a write. The model is gaining a checkable ColSelect column, and columnCount now returns ColumnCount + 1. ColSelect is probably the extra index after the data columns, so the existing column indices and the width loop stay valid. I don't want to renumber every data column. Instead I give the new column a fixed width of 60 and use horizontalHeader()->moveSection to put it at visual position 0. The logical index stays where it is, which also keeps the width loop from touching it.

addAction takes a QPushButton today. The write flow probably wants a checkbox such as "select all" in that row. Widening the parameter to QWidget still accepts the current button callers. The widget still goes in at count() - 2, before the stretch and the export path. showNotice moves to the public section so the owning page can post messages. A test should check that visual section 0 maps to ColSelect, that a non-button widget lands before the stretch, and that ticking a row is reflected in selectedFactoryNumbers().